Carrying out a large arrange plan is slower than it needs to be. Before it picks a free target name, the executor checks the disk for every candidate, even in a target folder the run has only just created. That folder can hold nothing except names the current batch has already claimed, so those checks are wasted and add up across many files. I want that cost gone. The names recorded in the journal must stay exact: each must be where the file really went, never a name a user's file already had, and never a name given to another file of the run.

Today `_ready_folder` makes or rehearses each target folder and passes what it made to `_note_made`, but nothing records which target folders are new. Later, `_claim` walks the candidates, skips names in `batch->claimed`, and calls `FileTransfer::name_taken` on each remaining one. `_prepare_group` does the same for a group through `_taken`. For a folder made a moment ago the answer is always "free" unless the batch already claimed the name, and `claimed` catches that case. So the disk lookup tells us nothing there.

I'll keep a set `m_fresh_folders` on the executor. In `_ready_folder`, when `made` contains the folder itself, I add it to the set. In `_claim` and in the group path, a fresh folder skips the on-disk test, but the `claimed` check stays ahead of it, so two files in a batch still can't share a name. I prefer this to caching directory listings: it needs no reads at all and no invalidation beyond one rule. That rule is that freshness only lasts while a batch is being prepared. After the batch runs, its files sit in that folder. So I clear the set at the start of each batch in the ranged `carry_out`, and at the start of the single-entry `carry_out`.

Some edge cases need care. In a rehearsal, `could_make_folder` is called without the `made` out-parameter, so `made` probably stays empty and nothing becomes fresh there; I still need to confirm that. The `leaving` deferral only applies when a name is taken, so it won't come up in a fresh folder, which has nothing in it to leave. A folder already on disk is never added, so names in existing folders are still checked as before.

The test should run a plan in two parts, the way a run carries out a plan while it is still being made. Some files go into folders the run creates, and others go into a folder that already holds a user's `y.txt` and `y_2.txt`. Then it reads the journal back. Each free name must equal its target and be unique. Neither user file may be taken or changed. Each target must hold its own source's bytes, and every source must be gone. The test needs `ArrangeJournal`.